Saving a letter from the editor can happen while the tosser is busy with the message bases. The tosser may change the area while the save is looking up what it needs. Saving should hold off until the tosser is done, the same way marking read, deleting and the command-line tools will.

Right now SaveLetter goes straight to work. It dereferences editor.Area, takes the mode, and calls FindAnsweredLetter to find the letter being replied to. All of that runs against an area the tosser may be rewriting at that moment. The other writers are getting the same treatment through WaitForTosser from core/TosserWait.h: TLetter::MarkRead, DeleteFromBase, TArea::MarkAllRead, and the post, mark-read and delete tool commands. So the editor save should use it too, with the Russian description "записать письмо" converted through Utf8ToAnsi, the same text the post command uses.

The wait has to be the very first thing in SaveLetter, before the area reference and FindAnsweredLetter. Waiting only just before the write would leave the answered letter looked up from a base that has since changed. The only new dependency is the include. A test should check that with a tosser flag present, a save does not touch the base and does not resolve the replied-to letter until the flag is gone. It is worth checking separately what WaitForTosser does on timeout or cancel, probably throws, and that SaveLetter's callers handle that.